StartAcq allocates its zeroed sample buffer with calloc. For large scans-per-read values this can commit and clear the whole block up front, even though reads may fill only part of it. The device work buffer and the USB ring buffer have the same issue. Starting acquisition should cost memory only for what is actually written, while the buffer still reads as zeros.

Today StartAcq sizes the read buffer as perRead times units plus 100 floats and takes it from std::calloc. FreeSamples gives it back with std::free. The block can be large, and calloc may commit and zero all of it at once. I want a lazily zeroed block type, for this and for the work buffer and the ring, which takes its pages from the kernel zeroed as they are first touched. So CqltDAQ gets a ZeroedBuffer member, m_sampleMemory. m_samples stays a plain float pointer into that block, so every reader of m_samples keeps working unchanged. FreeSamples releases the member instead of calling free.

On a failed Allocate, m_samples must stay null so the existing out-of-memory path still restores DaqState and traces. That only holds if m_samples is null on entry, so I should confirm FreeSamples runs before this point on a restart. A test should check that a fresh buffer reads as zeros, that a failed allocation reports out of memory, and that stop and start cycles release and reallocate the block cleanly.